The table and file helpers (selecting, moving to a record, closing, deleting) report whether they worked, but the settlement code calls them and drops the result without a word. A reader cannot tell a result ignored on purpose from one forgotten by mistake. Each place that ignores a result should say so plainly and give the reason, so that any unhandled failure that remains is easy to find. The program should behave exactly as it does now.

In this file, LoadContract selects "合同" and goes to the record for the combo's index plus one. RemoveWorkingFiles closes the sorted and docket aliases, deletes both disk files and reselects "合同". OpenWorkingDockets selects kDocketAlias again when the sorted copy fails to open. Each of these calls returns a bool, and each result is thrown away. Probably these results are about to become must-use, and then the compiler flags every one of these statements.

I could add real handling with messages or early returns. But in each case the failure either cannot happen or does no harm. "合同" stays open for the whole run. The combo's index points at a record of the contract table, which is current. In the fallback, the docket alias was opened a few lines above. RemoveWorkingFiles cleans up whichever files the run managed to make, so a close or delete that finds nothing is fine, and the next run writes its own files anyway. Adding dialogs for these cases would only add noise. So I cast each call to void and add a short comment with the reason, and the behaviour stays as it is.

The same treatment is needed in the settlement window, docket edit and save, pick, print and exit backup code. In the tests, the bare CloseTable and GoToRecord calls should become EXPECT_TRUE, where a failure really does mean something is wrong. Nothing should change at run time, so the existing tests should still pass. The new checks in the tests confirm that closing a table and moving to a record succeed.